The benchmark that sets our kernels against the reference library does not compare like with like for sma and ema. The reference writes into buffers made once outside the timing, while ours allocates and returns a new array on every call. So the ours/reference ratio for the two simplest averages partly measures allocation and page touching, not arithmetic. We want sma and ema timed the same way the reference is: into an output made once. We want a figure for the bare recurrence as the floor, and the allocating form kept beside them for information.

Today every pair in the benchmark times ours through `oursCall`. That builds a fresh `Values` from the kernel on each call and reads a middle bar into `g_sink`. The reference goes through `referenceCall` into buffers set up once. The header comment admits the mismatch and calls it deliberate, since the runtime needs a new array. For sma and ema, though, the arithmetic is so light that the allocation and the first touch of a new output are a large share of each bar's time. The ratio then says little about the kernel itself. The only `bound` column today is atr's, because there our arithmetic is the slower part.

The kernel header is gaining `sma_into` and `ema_into`, which write into a caller's `std::span<double>` with the same bits as the allocating forms. With those available, I can time sma and ema exactly as the reference is timed. I am adding an `oursInto` helper that makes one `Values` of `kBars` in a shared_ptr, calls the kernel on a span of it, and reads the middle bar. That is the twin of `referenceCall`. I am not faking it by reusing a vector inside `oursCall`, because the allocating kernels return a new array by design. Only a real into-form removes the allocation.

I am keeping the allocating form beside it rather than dropping it, because the indicators use it. `Pair` gets a fifth member, `allocating`, timed only when present. Its ratio against the same reference call goes in a new "new array/reference" column. Every other push_back then needs an extra `{}`. The warm-up also runs `allocating` when present, so its code and memory are paged in like the rest. The warm-up comment now mentions the outputs.

I am also adding `bound` entries for sma and ema: `smaBound` and `emaBound`, the bare recurrences into an output made once. The sma loop sums the first n closes and then updates the total as (total + x[i]) - x[i-n], divided by n. The ema loop is (x[i] - prev) * alpha + prev with alpha = 2/(1+n), seeded from x[0]. These are not bit-exact copies of the kernels. They have no non-finite bookkeeping, no NaN head, and the ema seed is not the simple average. They stand for the dependent chain both sides must run, which is what paces these loops, so they show how close either side gets to that floor. The `bound` comment on `Pair` is reworded to say the column now serves two purposes.

The header comment at the top now explains which pairs are timed which way. It says the remaining kernels still include an allocation the reference does not make. A short legend after the table spells out the three sma/ema columns. The format strings gain one %20s column, printed only when that pair has data.

Correctness of the into-forms belongs in the kernel tests, not here. Those tests should check bit-for-bit equality with the allocating forms at the window edges: period 1, the whole input, period 0, a period longer than the input, and outputs that are shorter, longer or empty, which must come back all NaN. They should also fill the output with a sentinel first so an unwritten bar shows. The benchmark only needs its outputs sized to `kBars`, which matches the chart's close length, so `outputFits` passes.